The main window's status-bar panels are addressed by bare numbers in the tests, for example PanelText(0), PanelText(2), PanelText(9) and PanelText(10). When a reader sees these, they cannot tell which panel is being checked. If the panel layout ever changes, the tests will break without making clear why. The tests should name each panel they read. They should also use the radio-group header from its new place under the widgets folder.

The language test checks translated panel text through f.Window->PanelText(0) and PanelText(2). Index 0 is the list caption, which is translated, and index 2 is the total caption, which keeps its English "Total". Other tests do the same with indexes 1, 3, 6, 8, 9 and 10. I want the window to expose a named enumeration of its panels, TfrmMain::TPanel, so that every call site says which panel it means: ListCaption, TotalCaption, Direction, Total, DoneCaption, NotDoneCaption, NotDone and Note. PanelText would then probably take that enum, so a stray integer no longer compiles.

Because of that, every test that reads a panel has to move to the named values at the same time, not only this one. The enum's order must still match the order in which the window builds its panels. Otherwise the same strings would come from the wrong panel, and these tests would catch it. Separately, radio_group.h is moving under ui/widgets, so this file's include path changes with it. The assertions themselves stay the same: the Chinese captions for the list and password box, and the untranslated "Total".